In the sensor panel's right-click menu, "Export distances..." comes first and "MQTT publishing..." comes second. MQTT publishing should be the first entry and export the second, so the publishing dialog sits at the top and is quicker to reach.

Right now showSensorPanelMenu builds a QMenu and adds the kExportDistances action before the kMqttPublishing action. Each action is wired through guarded to exportDistances or openMqttDialog. The fix is only about order. I swap the two addAction/connect pairs so MQTT comes first. The labels, the handlers, WA_DeleteOnClose, the object name and the popup call all stay as they are. I considered inserting the MQTT action before the export action with insertAction, but that is less direct than adding the actions in the wanted order.

Tests depend on the order, so they must change too. The memo-log test that checks actions()[0] and [1] needs the texts swapped, and it must trigger index 1 for export. The helper that opens the MQTT dialog from the menu now looks for MQTT as the first action and presses Down instead of Up to reach it. The tests should pin down that there are exactly two actions, their texts in the new order, and that each one still opens the right handler.